The backtest report gives each formula's hit rate, runs and next prediction, but nothing says whether that rate is any better than guessing. For a one-star kill, hitting about nine times in ten is just what a formula that knows nothing would do, so users can't tell real signal from luck. The `--json` backtest output should report, per formula, the chance rate, how far the formula sits above it, a p-value, whether it beats chance, and how likely its longest hit and miss runs are. Then noise stops looking like skill.

Today the JSON rows from `backtest` carry the formula's idx, code, hit statistics, last hit and miss runs, and `next`, with no baseline. The shared statistics module that computes a chance assessment per formula, from the list's category, its kill flag and the stats table, is wired into the JSON path and the GUI grid. What I need here is a CLI test that proves the numbers mean something, not just that the keys exist.

I plant a history where the answer is known. I write 360 draws, starting at period 160101001 and stepping with `next()`. Four digits come from a `std::mt19937` seeded with 11, and the 个位 alternates 3 and 8. Killing last period's 个位 from the next 个位 then hits every time. A formula built from the thousands digit is plain noise. Both go in through `formula add`, and I run `--json backtest --category 1D --kind kill --window all --plain`. For a one-digit kill the chance rate is 90% exactly, so the planted row should read chance 90.0. Its lift should be 10.0 points, since it hits 100%. It should be marked beats_chance, with a p-value below 1e-10. Its p_max_hit should be below 1e-6, since 359 straight hits at 0.9 is tiny.

For the noise row I assert only that beats_chance is false and that p_value stays above 0.001. The row still gets a real p-value, but its exact value depends on the seeded draws, so a loose bound keeps the test stable while still catching a broken test that flags everything. I expect the rows in the order the formulas were added, so index 0 is planted and index 1 is noise. The test needs `<random>`. Importing 360 rows goes through `HistoryTable::insert`, which now reuses one prepared statement instead of preparing it per row. That is probably worth it for a history this size.